The trailing comments in the header that declares LabelRelease and ReleaseOutcome are padded into hand-aligned columns, which the project's formatter doesn't keep. Bring this header in line with the formatter's output so formatting runs stop producing noise and real changes are easier to review.

In LabelRelease, the trailing comments on Index, X and Width are padded with extra spaces into a column. The same is true for Ignored and Judge in ReleaseOutcome. The formatter would collapse that padding to one space before each comment, so the header fails a format check. The same pass is tidying the sibling files: moving operators to the line ends, sorting includes, and putting short case labels on one line. I want to do this header in that same pass rather than leave it as the odd one out.

This is whitespace only. No member, default value, enumerator or comment text changes, so behaviour stays the same. One edge case is the AskRestartCard comment, which runs onto a second line. That continuation line keeps its current indentation, so I'll leave it as the formatter places it and not re-align it by hand. No new test is needed. The existing DecideRelease tests should still pass, and a formatter check over the file should come back clean.